Creating an Excel report and creating a PDF report follow the same steps: refuse when the calculation shows no results, build a file name in the temporary folder, write the file, then open it on the desktop. Yet the two are written out separately, and they have already drifted apart. The PDF report shows "Failed to open PDF report" when opening throws, but the Excel report lets such an exception escape. Both report kinds should behave the same at every step, keeping their own message texts, so that a fix to one cannot miss the other.

Right now `CreateExcelReport` and `CreatePDFReport` each do the whole job themselves. Only the refusal is shared, through `RefuseReportInEditMode`. After that check, each one computes a path inside a try block and shows the "Error Code: 02" message if that throws. Each calls its own save routine, `SaveToExcel` or `SaveToPDF`, which reports back through a `success` out-parameter, and shows the "already open" advice when it fails. Then each opens the file with `OpenWithShell`. The two versions are nearly identical, and the differences between them are accidental. The PDF version wraps `OpenWithShell` in a try/catch, and the Excel version does not. The Excel version also builds its `TReport` before the try block, so a throw there is not turned into the error code 02 message.

The underlying problem is the duplication. Any change to the flow has to be made twice, and it has not been. So I want one routine that owns the whole sequence: refuse, then make the path, then save, then open, with one set of error handling. Each report kind then supplies only the parts that really differ. Those are how the path is named, how the file is written, and the four message texts. I put the texts in a small constant struct, one instance for Excel and one for PDF, so the sentences stay exactly as they are today.

For the parts that vary, I pass three callables as `std::function`: one that makes the path, one that saves, and one that opens. I considered a template parameter, and also a bool or enum flag that branches inside the shared routine. The routine runs once per user click, so the cost of `std::function` does not matter. The call sites read well as lambdas, and a flag would put the Excel and PDF details back into the shared code. Extending `RefuseReportInEditMode` alone would leave the rest of the duplication in place. This needs `<functional>` included. The Excel lambdas capture by reference because they need `Kind` and `TheExcelFileFormat`. The PDF save lambda captures nothing, which probably works only because `ReportLogo` is a free function in this file; I should confirm that. `OpenWithShell` is a member, so the open lambda captures `this`.

The edge cases keep their current meaning. A null calculation, or one that is not in results mode, gets the confirmation message built from `CalculateButtonCaptions` and `CalculationShortNames`, and nothing else happens. If building the path throws, the user sees the create-failed text with code 02, and the `TReport` construction now sits inside that guard for Excel too. If the save returns false, the user sees the create-failed text plus the already-open advice. If opening throws or returns false, both kinds now show the open-failed text with the path. The `Kind >= TEnumCalculationsCount` guard stays in each public method, ahead of the array access in the shared routine.

There are two behaviour changes, both on the Excel side and both intended. An exception from `OpenWithShell` is now reported instead of propagating. An exception while constructing `TReport` now produces code 02. Nothing else about the messages, file names or extensions changes. The Excel extension still comes from `record.FileExt`, and the PDF still uses the stamped v2019 filename with ".pdf" appended.

A test should check that, for each report kind, a calculation that is not in results mode produces the refusal and no file. It should check that a failing save produces the create-failed and already-open texts. It should also check that an open that throws produces the open-failed message with the path, especially for Excel, since that path used to let the exception through. The message strings themselves should be compared against the current wording so the shared texts cannot drift.